The Apps and Orphans sections in the sidebar still open a generic placeholder screen, so users cannot see or remove installed applications or their leftover files. Selecting either section should open a working uninstaller screen for that section.

Today buildScreen switches on AppSection::Kind. The cleaning kinds get real screens from cleaningScreen. The apps and orphans kinds both fall through to placeholder(*section, context), and so does spaceExplorer. The uninstaller views now exist, so I am routing both kinds to one factory from the uninstaller UI module. I am not writing a separate builder per kind. The factory takes the section itself and decides between the app list and the orphan view, which keeps the per-kind logic inside the uninstaller code and out of this dispatcher. It needs the services and the host from ScreenContext, so I pass context.services and context.host and not the whole context. That keeps the uninstaller from depending on the shell's context type.

spaceExplorer keeps its placeholder. The factory probably has to handle only these two kinds, and I still need to confirm what it does with any other kind. A test should build screens for apps and orphans and check that neither is a PlaceholderScreen, and that spaceExplorer still is.